When the program runs under the systemd journal, status lines go out at debug priority and are typically filtered out. That hides every decision the managed charge makes. Those control-log lines should reach the journal at a level that is kept, while the other status lines stay out.

Today ControlLog::line builds the "Managed charge %1 (%2): …" text, passes it to status(), and writes a comma-separated record to the control log file. The status pane's echo goes to StatusPrinter::line, which always prefixes Priority::Debug. So under the journal these lines sink with all the other per-cycle chatter. Raising the priority of status lines as a whole would flood the journal, which the printer's own comment warns against. I would rather have the control log hand each line a second time to an optional callback, a std::function member called notice. It is invoked only when it is set, so behaviour without a journal stays the same.

I keep the formatted string in a local so that status() and notice receive identical text. StatusPrinter::line gains a priority parameter that defaults to Debug. main sets the hook through shell.charge().setNotice, but only when PriorityPrefix(Info) is non-empty. The charge class's setNotice forwarding still needs checking. A test should check that notice gets exactly the status text once per line, and that an unset notice does nothing.